The bench command test hard-codes the expected node counts: 8129436 at depth 8 and 446613 at depth 5. Every search change that legitimately shifts the signature means editing the test by hand. The test should instead check against the project's recorded bench signature, so the number lives in a single place.

Right now TEST(BenchCommand, PrintsTheSignatureLast) uses literal node counts for " bench" (depth 8) and " bench 5". These numbers have to match the signature the project records for OpenBench. A search change that moves the count forces two separate edits, and the two can drift apart. I'll have the test read the expected value from tools/bench_signature.txt under MORVEK_SOURCE_DIR. I'll look up the line that starts with the depth followed by a space and parse the number after the first space.

I'm doing a lookup per depth rather than reading one number because the test checks two depths. If the file is missing or has no line for a depth, the helper returns -2. That can never equal a real count, and it differs from the -1 used for the failing rows, so the test fails loudly instead of passing by accident. I still need to make sure the file holds a line for depth 5 as well as 8, and that MORVEK_SOURCE_DIR is defined for this test target. The file needs <fstream>. The depth-8 row is still skipped in debug builds, and the rows for an invalid depth ("1", "x") keep status 2.